Windows share one "a dialog is waiting" flag, so a reply or give-up meant for one window can be taken by another. Requests posted while the port is closed also sit in the queue and go out at the next Port Open. Each window should get only the outcomes of its own requests, and posting should be refused while the port is closed or closing.

This window-test fixture points `state.gComm` at the fake port but leaves `gCommStopped` at its default of true. Once `KqState::post` refuses requests while the port is stopped, every window built on this fixture would post nothing, and tests like `openingShowsTheStoreAndPostsTheRead` would fail. So the constructor sets `gCommStopped` to false: these windows work online. Tests of the closed-port refusal can set it back to true themselves.

Requests now carry a waiter id, and the map tests need that id. They need it to emit `parameterMapRefresh` with the map's own waiter, a foreign one and 0, and to check `isWaiting`. `posts()` only gives "code meter values" strings, which drop the id. I am adding a helper that drains `gReqCmd` into whole `PostedRequest`s, and `posts()` will format what it returns, so draining lives in one place. Both helpers empty the queue, so a test that takes the raw posts cannot also read them as strings afterwards.